The installer flow tests make files and folders immutable so they can force install steps to fail. They do this by shelling out to the `chattr` command, and they undo it with a recursive `chattr -R -i` over the whole test base. That depends on an external tool being installed and on building quoted shell strings from paths. The tests should set and clear the immutable attribute directly, and report which path failed. Cleanup should release only what the test actually locked, so the tests run reliably on hosts without `chattr`.

Today `makeImmutable` runs `chattr +i` through `std::system` with the path wrapped in single quotes, and it asserts on the exit code. It records each path in the `immutable` vector. `TearDown` ignores that list apart from checking that it is non-empty. It then runs `chattr -R -i` over all of `base` and throws away stderr. The loop in `EachFailingToolEndsInItsAlertAndLeavesTheParent` does the same recursive command between cases, and it doesn't check whether anything was locked. So the tests need `chattr` on the PATH. A path containing a quote would break the command. When it fails, all the assertion says is that a shell exit code wasn't zero.

I'll replace the shell call with a small helper. It opens the path read-only with `O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails, and it always closes the descriptor. Opening with `O_RDONLY` works for directories as well, which matters because some cases lock a folder so nothing can be added to it. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. `makeImmutable` will assert on the helper and stream the path, so a failure names the file.

For cleanup I'd rather not rebuild recursion by walking the tree and calling ioctl on every entry. The `immutable` list already holds exactly the locked paths. So a `releaseImmutable` member clears the flag on each recorded path and then empties the list. `TearDown` and the per-case loop both call it. Clearing the list matters in the loop, because otherwise the next case would try to clear stale paths that `remove_all` has already deleted. A failed clear is ignored there, as before. Setting the flag still needs CAP_LINUX_IMMUTABLE, so these tests probably still need root or a skip guard, which is worth checking.